The shared test helpers can only build one large record file, the same bytes every call, which is the benchmarks' workload. Tests that import or compare thousands of small area records need many small, valid field files whose contents and names differ for every index.

Today `RecordFileText` gives `MaxPointCount` points of a single `LineKind` near 34.8° N, 113.6° E, one a second. Every call returns the same text, so it cannot fill a folder with distinct files. It is also far too big to write ten thousand times. I want a cheap generator indexed by n. It walks twelve dated points, three per side, round a square of about 0.0009° by 0.0011°, roughly 100 m. The square is shifted 0.001° in latitude by n % 100 and 0.001° in longitude by n / 100, so for 0 ≤ n < 10 000 each n gets its own pair of offsets.

The minutes vary with n % 30, which alone does not make files unique, so uniqueness rests on the coordinates. Printing with `%.7f` keeps the 0.001° steps visible. The lines end in CRLF. A companion `SmallFieldName` gives each file a TRACK-numbered name in the form an area record's file takes. Both go in the header with the valid range documented. A test should confirm that the files are pairwise distinct across the range, and that each parses as an area record of twelve points.